When the raw value box on the output state page holds a wrong text and the user clicks another control, the focus comes back to the box too early, before the click has acted. This happens when the button is held while the program works. The click should always act first: Write refuses the text, Read reads, Reset asks its question, an option or check box changes. Only then should the box turn red and get the focus back. Separately, when the busy lock takes the focus from a text box and gives it back, the box should look as it did before: same text, same selection, same caret. Nothing should be committed in between, as when its window goes inactive.

Today rawValueLeft posts a zero-delay single-shot timer that calls BusyFocus::placeFocus on the box. That only waits for the event loop. If the user holds the mouse button while the program runs what it has to run, the timer fires while the button is still down. The focus then goes back to the box before the release, so the click on Write, Read, Reset, an option or a check box does not act as it should. I want a BusyFocus entry point, placeFocusAfterMove(control, reason), that waits for the move that took the focus away to finish. For a mouse reason, that means waiting for the button release, however long the button is held. For any other reason it still means waiting until the program is back in its event loop. I'm putting this in BusyFocus rather than writing a fix in each form, because BusyFocus already follows the focus for the whole run. The form then drops its QTimer include.

The busy lock has a second problem. When it takes the focus from a QLineEdit and later disables it, the box can lose its selection or commit. I want it to act as if another window took the focus. I'll record the box's Entry (text, selection start and length, caret) when the spell begins, in m_heldEntry. I'll also record the focused box as the user's last input found it, in m_notedBox and m_noted, because a question at the start of the spell may already have taken the focus. restoreHeldEntry puts the entry back only when the spell left the text unchanged. m_forcedMove marks a focus move the lock forced itself, so leftAsByWindow can tell it from a real leave.

Tests have to press and release for real through the window, at a point on the control, including an option's mark. I'll add slowClickAt for that. For each control, the test checks that the click acts first, and then that the box has the focus again if it is still shown, and whether it is red.